The typing benchmark's per-word lag rows are unreliable. Onset detection treats 40 ms of quiet as the gap between words. A late audio buffer can break one word into two starts of sound, and two words can run together into one. When either happens, the only output is a warning that the lags may be misaligned, with nothing usable behind it.

I want word onsets counted robustly. When the counts still disagree, the report should give a figure that can still be trusted. The row labels in the echo, speak and typing sections should also be tidier and consistent.

Today `TypingRows` collects a blank time per typed word. It then asks `gMonitor.onsets` for every start of sound after at least `kWordGapMs` (40) of quiet and hands both lists to `PrintLags`, which matches them in order. The words in `kTypedWords` are chosen to be vowels and sonorants only, so the comment assumes no closure inside a word passes for a gap. That assumption covers the speech but not the playback path. A buffer that arrives late leaves a hole in the sound, and if the hole is long enough it becomes a second onset. From then on every lag is paired with the wrong blank, and the least-squares slope over the words becomes meaningless.

Lowering the gap alone would not fix this; it would make breaks easier to count as words. The better measure is the shape of a word. Each of these words sounds for roughly 290–400 ms, with no internal quiet longer than about 10 ms. That means a gap threshold of 25 ms still cleanly separates words. Separately, any new onset that comes less than 250 ms after the previous accepted onset can be folded into that word.

So `onsets` gains a `spacingMs` argument. A start is kept only if it follows `gap` of quiet and is at least `spacing` past the last kept start. I pass it from both the program's call and espeak-ng's call with a new `kWordSpacingMs`, and set `kWordGapMs` to 25. The spacing check has to compare against the last kept onset, not the previous run's end. The gap check keeps using `previous`, the end of the last run, so quiet is still measured between runs. Other callers of `onsets` must be updated for the new parameter; that needs a look across the project.

Edge cases come from the pace. At 100 ms a key, a four-letter word plus its blank is about half a second, so two genuine words should normally be well over 250 ms apart. If the program's echo backs up, though, two words can arrive closer than that and be merged. Spacing can therefore still produce a count mismatch. The warning stays, but now it is only printed when there is at least one onset; `heard.back()` would be invalid on an empty list. It also reports the last start of sound against the last blank. A split or merge shifts every match after it, but the final onset is still the final word's, so that figure stays honest.

The labels get tidied at the same time. The echo section prints its header once with `printf` and then indents the Vellora rows, matching the existing espeak-ng rows. The typing section does the same, naming the word count and label in the header. In the speak section, "device at rest" becomes "at rest".

A test should pin down three things in `onsets`. A run broken by a sub-25 ms hole yields one onset. A 25 ms-or-longer quiet less than 250 ms after the previous onset still yields one. Two runs separated by enough quiet and spaced 250 ms or more yield two. It should also check that `PrintLags` with zero heard onsets prints no mismatch line, and that with a count mismatch it reports the last-onset lag.